Saving a notebook today builds its entire JSON text in memory before writing the file. For very large notebooks, that doubles peak memory on top of the parsed document. The text should reach disk in pieces, with the same bytes and the same atomic file replacement as now.

Right now write_notebook serializes the whole document into one std::string with json::write and passes that string to platform::replace_file. The Writer's Sink reserves room in that string and doubles it as it fills. So a large notebook exists in memory twice, once as the Value tree and once as its text, and grow() zero-fills each larger buffer. I want json::write to also accept a callback that receives the text in pieces of about a megabyte through a single reused buffer. I'll do the flushing inside Sink::grow rather than adding a separate streaming writer, so that every escaping and number-formatting path stays shared. A finish() call then emits whatever is left at the end.

One edge case matters: a single string longer than a piece. After flushing, grow still has to resize when the remaining room is below n. replace_file also needs a sibling, replace_file_with, that hands out an appending function. replace_file itself can become a thin wrapper around it. An exception raised mid-stream must still remove the temporary file, and that works because produce runs inside the existing try. The test should check that the streamed output equals the plain write byte for byte, and that more than two pieces are emitted, with a 3 MiB string included.